Several GUI test suites each build their own Wine-style prefix, with a dosdevices/c: link to drive_c holding the sample bases, and each writes the bases its own way. The table-copy menu test is one of them. The copies drift apart. When writing the samples fails, this test does not report the tool's error message in a clear, uniform way. I want every suite to set up the sample prefix the same way and to fail with the tool's message.

Right now TableCopyMenuTest::SetUp makes the prefix by hand. It creates tmp_/dosdevices, links c: to ../drive_c, and calls writeSampleBases on drive_c. Then it points WINEPREFIX at tmp_. The fixture also keeps a second TempDir, empty_, which holds bases written with "--pupils 0". ATargetHoldingTheFirstKeyGetsNothing builds the path to ORVALINE.MDB from tmp_ / "drive_c". The pupil-menu and list-editor tests repeat the same steps with small differences, and the list editor even has its own Prefix class. Now that testsupport provides SamplePrefix, which exposes ok(), error(), root() and drive(), the sensible move is to use it here too rather than keep a local copy.

The plan is to replace tmp_ with a SamplePrefix member called prefix_. SetUp asserts prefix_.ok() and streams prefix_.error(), so a failed quillon-mdb run shows the tool's stderr. WINEPREFIX is set from prefix_.root(), and the full-base path comes from prefix_.drive(). empty_ stays a plain TempDir that gets writeSampleBases with "--pupils 0". It is not a prefix, and SampleBases would be a possible tidy-up for it later, but I won't touch it now. SamplePrefix builds everything in its constructor, so a failed quillon-mdb run there only shows up through ok() and error(). The assert has to come first in SetUp, before the main window is opened.

After this, the tests should behave exactly as before. The Orvaline preset still finds the bases on c:, and the target that already holds the first key stays byte-identical. The cancel test and the empty-target test should pass unchanged.